The "Audio config" window is only an empty, resizable dialog with a title, so there is no way to see or change audio devices from the program. It should list the sound server's recording and playback devices and let the user make one of each the server's default. It should also let the user pick and remember the output device used for DTMF tones. The window should be a fixed-size modal dialog, and its lists should follow devices that appear or disappear while it is open. Without it, users must leave the program to route audio.

Right now TForm3 only sets its object name and title and resizes itself to 390 by 300. There are no controls, no handlers and no state. The header promises nothing beyond the constructor either. So I am building the whole window: the members, the layout, the show and close behaviour, and the refresh.

The layout has three visible lists: input devices, output devices, and DTMF/Play output devices. Each list has a "Set …" button under it, and there is one Close button. Double-clicking an input or output entry does the same as its button. For the DTMF list, a single click or a double click records the choice. I make the dialog modal with a fixed size of 368 by 432, and I drop the maximize and resize affordances. Every handler goes through guardedSlot, and FormShow and FormClose run through guarded, so an exception in a handler does not unwind through Qt's event loop.

Device enumeration happens with audio off, because the window's openers switch audio off first. That means the audio library usually has to be loaded just to read the names. readDevices notes whether AudioLib is already loaded, loads it if needed, and unloads it afterwards only if it was not loaded before. That leaves the library as it found it, which matters because a test probably checks that no engine is left loaded after the window closes. Output devices are read starting at index 1, which skips entry 0 (probably the "No sound" pseudo-device). Inputs start at 0. The first fill on show goes through Form1->LoadBass, so a failure there reports itself once. The periodic refresh loads silently, because a broken library would otherwise raise a message every two seconds.

For the refresh, I could read straight into the visible lists on each tick. But that would wipe the user's selection every time. Instead, a two-second timer reads into lists placed outside the visible area. It then compares their texts with the visible lists and rebuilds a visible list only when something actually changed. A change to the outputs refills both the output list and the DTMF list, then reselects. The timer starts in FormShow and stops in FormClose. FormClose is called from done(), so every way of closing stops it.

The DTMF choice is stored on Form1 as DtmfDeviceName and DtmfDeviceIndex. A device list can reorder between runs, so selectDtmfEntry hands both values to audio::chooseDtmfEntry and applies whatever row it returns. If no row matches, it leaves the selection alone. Setting a default device maps the selected entry to a server name with soundserver::entryServerName. It calls setDefaultSource or setDefaultSink, and on success it waits a second while pumping messages so the server can settle. The edge cases are an empty list, a current item that is not actually selected (selectedText returns empty then), an entry with no server name, and Form1 being null.

Tests should run against a private sound server. They should check that the visible lists match the server's sources and sinks, and that adding or removing a device shows up after a refresh tick while an unchanged list keeps its selection. Setting input or output should change the server's default source or sink. The DTMF choice should survive a reorder by name. After the dialog closes, the timer should be stopped and no audio library should be left loaded.